Boundary refresh on the 2D sparse level-set grid recomputes, on every call, which cells must be copied between tiles. That per-call setup is wasted when the tile layout has not changed. The refresh should reuse that work across calls and produce the same channel values as before.

Right now SLGrid2D has two RefreshBoundary overloads, one for float channels and one for unsigned char channels, both implemented in boundary_refresh.cpp. Each call works out the copies between tiles from scratch. That tile-to-tile copy set depends only on the grid's tile layout, not on the channel being refreshed, so deriving it again every call is redundant. I want a cached plan that lives on the grid as the boundaryPlan member of type BoundaryRefreshPlan, declared in a new grid/boundary_refresh_plan.h, and both overloads should read from it. I'm keeping it as a member instead of a function-local static because it belongs to one grid instance. A static would leak one grid's layout into another.

The hard part is invalidation. Anything that changes the tile set, such as UpdateNarrowBand, probably has to mark the plan stale or rebuild it. I still need to check every path that allocates or frees tiles. Tests should compare refreshed values against the old behaviour for both channel types, including after the narrow band changes between refreshes.